Merging many or large Office documents uses far more memory than the files themselves, and the merge can run out. Every source should be held in memory only about as large as it is. The same whole-file read should also serve both package opening and the merge's pre-check.

Right now two places read a whole file into a string, each in its own way. `Package::Open` appends 64 KiB stack blocks to the string. The merge's `ReadWhole` grows the string by 1 MiB before each read and then trims the size back. Neither gives up spare capacity. The append path keeps whatever the string's growth left over, and repeated `resize` can leave much more capacity than data. With sources opened one after another for a join, that slack adds up. I am moving the merge toward holding less at once, so this read is where to start.

I'll add one shared `ReadWholeFile` beside `RemoveTree`. It uses the block-append loop and calls `shrink_to_fit` at the end, and both callers will use it. On open or read failure it returns false and leaves `err` set by the file system. An empty file gives an empty string and true. Tests should check exact contents at sizes of 0, 65536 and 65537 bytes, and that a failing read returns false.